Several screens each define their own copies of the same small helpers: one turns a localization key into a QString, another builds the grey (235, 235, 235) background for a touched row. This duplication is spreading. I want one shared place for these helpers so every screen uses the same text lookup and the same row grey without per-file copies.

In this documents list file, the anonymous namespace holds its own `qs`, a `localizedText` that calls `platform::localized`, and a `selectedBackground` that makes a new `ui::View` with the colour QColor(235, 235, 235). The download list, the contact rows, the group looks and the login screens carry near-identical copies. The login ones are named `localized` rather than `localizedText`. Group looks exposes them in its header and takes the grey from `kSelectedRow`. Any change to the grey or to the lookup would have to be made in every copy. Adding another private copy to each new screen would only make that worse.

I'll remove the local definitions here and include shared `screens/looks` headers for the localized text and the selected-row background. The other screens get the same treatment. The login call sites switch to `localizedText`, and group looks drops its declarations and `kSelectedRow`. A file-scope name left behind could collide or hide the shared one. That is probably why the download list's `kBottomBarHeight` and the login screen's `kHeaderBand` get renamed. Other uses of `qs` in this file still need a look, to make sure the shared header provides it. A test should confirm that a selected row still shows the 235 grey and that localized titles are unchanged.